The project's shared helpers for ASCII case-insensitive comparison, integer reading, UTF-8 cutting, whole writes, opening regular files, the message printer, one-shot timers and filling the local-IP list all have external names that begin with an underscore followed by a lowercase letter. Such names are reserved for the implementation at file scope in C and in the global namespace in C++, so they could collide with the compiler or library. The helpers should carry ordinary, unreserved names, used the same way everywhere they are called and tested, with no change in behaviour.

Today the header declares these helpers inside an extern "C" block as _tovu_strcasecmp, _tovu_strncasecmp, _tovu_read_int, _tovu_parse_int, _tovu_utf8_cut, _tovu_write_all, _tovu_open_regular, _tovu_message and _tovu_one_shot_timer. The utilities source also defines _tovu_fill_local_ips, which get_local_ips calls with the list from getifaddrs, or with nullptr when that call fails. The legacy configuration reader uses the comparison and int-reading helpers throughout: startsWith, readGlobalHeader, parseGlobalLine, and the NumInputs, NumOutputs and Enable lines. The unit tests call the helpers directly by their current names.

The problem is the leading underscore followed by a lowercase letter. These are external names at file scope, and that shape is reserved to the implementation in both C and C++. Nothing fails now, but a toolchain or libc is free to define something with the same name. I want the project's own prefix to be the only marker, so I drop the underscore and keep the rest: tovu_strcasecmp, tovu_parse_int, and so on.

I considered keeping the old names as macros or thin wrappers so callers could move over gradually. That would leave the reserved identifiers in the program, which is the thing I am trying to remove. The helpers are internal and the callers are few, so a clean rename of declaration, definition and every use is simpler. I am also limiting this to the tovu-prefixed helpers. _is_url, _is_rtmp_url and _utf8tolcs keep their names for now, and renaming them is a separate step. Inside _utf8tolcs only the call to the cut helper changes.

Nothing about behaviour should move. tovu_strcasecmp still forwards to tovu_strncasecmp with (size_t)-1. tovu_read_int still returns whether tovu_parse_int found a digit. The parse result stays 1, or 2 when strtol's value falls outside the int range. The local-IP filler keeps its static slots, so later calls with fewer addresses leave the later slots holding their earlier texts. Because the functions are extern "C", the linker sees exactly the new names. Any caller I miss will therefore fail to compile or link rather than silently reach the wrong function, which is the check I want.

Beyond the header, the utilities source and the configuration reader, other code has to follow. The definitions of tovu_message and tovu_one_shot_timer and their callers live elsewhere and need a search for every "_tovu_" use, including the channel timer code. The declaration of the local-IP filler that the tests use also needs a look. It is probably in a test-facing or internal header, and it has to be renamed there too. Any build script or symbol list that names the old identifiers would need the same treatment.

The tests need only the new names, with the same expectations. The local-IP test still expects empty strings when only loopback and link-local addresses exist, the first five usable addresses when there are more, and the kept slots after a shorter list. The comparison test still expects equality across ASCII case but not across bytes above ASCII. The int reader, open-regular (blocking, close-on-exec, -1 for a fifo, a directory, a missing path or null) and write-all (whole write, then 0 and EPIPE on a closed pipe) cases stay as they are. Their passing unchanged is the evidence that the rename altered nothing but names.